Today chunksieve forgets everything between runs. Each run starts with an empty index, so chunks already written by an earlier run are written again. Feeding a series of inputs (daily backups, say) removes duplicates only inside each input, never across them. I want an `--index STATE` option. The run should start from the index saved in STATE, or from an empty index when STATE does not exist yet. After a complete run it should write the updated index back to STATE. Any failure must leave STATE exactly as it was. Two concurrent runs must not share one STATE. `--stats` should report how much was loaded and saved, and how long each took.

Right now `main` opens the input, creates the index table with `filter.index.create()`, then creates the output, runs the filter, closes the files and optionally prints stats. Nothing survives the process. The filter loops also start their running `total` of padded chunk lengths from zero in a local, so even with a preloaded index the block numbers handed to the index would restart at zero. That would clash with the values already stored. Persisting the index therefore means persisting `total` too. So `DedupFilter` gets a `total` field, both `plain_loop` and `block_loop` seed their local from it, and they write it back just before `finish`. The per-input counts and chunking state still reset in `filter_body`, because only the index and the total carry over.

I keep the file handling out of `main` and put it in a small state-option module: lock, load, check-output, save. Each returns an error string, or an empty one on success. This matches the existing style of `fail(...)` with a one-line message, and it keeps `main` readable. An alternative would be loading inside `DedupFilter` or `FingerprintIndex`. But the messages need the path and system reasons, which belong with the driver, not the filter.

Ordering is the subtle part. The lock comes first, before the input is opened. A run that blocks reading standard input should already hold STATE, so a second run fails fast with "in use" instead of racing. Loading STATE must happen after `filter.index.create()`, because the entries go into that table. It must also happen before the output is created, which keeps the existing promise that a run which cannot start leaves an existing output alone. A damaged, truncated, wrong-version or wrong-size state is refused at that point. An absent STATE is not an error and just means loaded is 0.

One edge case is OUT naming the same file as STATE. If the output already exists, I can check it before creating it. If it does not, the same-file test only means something once it exists, so I check a second time right after `create_output`, before anything is written. Both checks apply only when the output is not standard output.

Saving happens only after `close_all` succeeds, so a failed run never touches STATE. The save is begin / `save_state` / commit. That is probably a write-to-temporary-then-rename in `StateFile`, which I still need to confirm, so that a failed save leaves the old STATE intact, as the message claims. `figures.saved` is `filter.index.entries()` after the save. For `--stats` I pass a nullable `StateFigures*` to `print_stats`, so the output without `--index` stays exactly as before. I also add a `seconds_since` helper, since three timings are now taken.

Tests should pin these down:
- Two consecutive runs over the same input: the second writes no new chunks, and the totals continue from the first run.
- A missing STATE behaves like no option at all, apart from creating STATE.
- A corrupted, truncated or wrong-version STATE fails with its message, and both STATE and an existing output are left unchanged.
- An output path equal to STATE is refused, whether the output exists beforehand or not.
- A concurrent run holding the lock causes an "in use" failure.
- A mid-run failure leaves STATE byte-identical.
- The `--stats` lines appear only with `--index`.